The simulated Ethernet camera server cannot yet play a camera that hangs while still connected and pinging, one that takes every request and answers none. It also cannot play a hardware trigger arriving at the trigger input. Both are needed so tests can tell a hung camera apart from a healthy one that answers but sends no image and only waits.

Today the only way to silence the server is the image plan's answerNothing. It suppresses image replies in sendImage, but only when the round is faulted. Every other request is still answered through answer(). So the grabber's question to the camera gets a reply, and a hung camera cannot be told from one that just waits for a trigger. I'm adding an atomic m_requestsUnanswered flag, set through setRequestsUnanswered from any thread. When it is set, answer() returns before it builds any frame, and sendImage counts the request in requestsUnanswered and sends nothing, unless the plan stalls that round first. The connection and pings are not touched by this, so they probably go on as before. I keep it separate from the image plan because the plan describes image rounds, not the whole request path.

externalTrigger bumps m_triggers under m_imageMutex and notifies m_imageWake. That way a triggered plan takes a hardware trigger the same way it takes a soft one. The tests should pin down that a hung camera ends grabbing once, after the silence plus the question's time. They should also check that a camera which answers but sends no image keeps grabbing and is shown waiting.